An install currently puts its copy at the font's name before its group is written, outside the store's locks. Another copy of Quillary can therefore act between the font's placement and its entry. The test case where an install meets an uninstall of the same name shows this: the install loses and reports that another copy replaced or uninstalled its font meanwhile. What is wanted is that the placement of a font and the writing of its entry happen as one step against other copies. Two operations on the same name should then happen one after the other, each complete, with no entry ever naming a missing file.

Today a change in a group carries one folder to flush before the group is written, plus a settle() that runs under the store's locks and may only take a file from its name. An install has already renamed its copy onto the target by then. So an uninstall holding the store can meet a font whose entry does not exist yet. The install later finds its file gone or replaced and has to undo. That is the reason for the complicated undoInstall path and the "changedMeanwhile" failure. The comment still says a kill leaves installs standing without entries.

I want settle() to be able to give a file its name, so that the install's flushed hidden copy is renamed onto the target under the lock, next to its entry. That creates two flush moments. The folders holding the copy and the note must reach the disk before the group starts, so the single folder becomes a list, `folders`. The folder where settle() renamed a file must be flushed after the settles but before the store that names the file is written; that is `settledFolder`. I considered flushing every folder after the settles instead. I rejected it because that puts the copy's flush under the locks and still does not cover notes written earlier. The class comment has to describe the new ordering and what a kill leaves: hidden copies and notes before the group, or a placed copy without an entry and the replaced font kept aside, which the next start settles.

The install side needs reworking around this, with a journal note flush and a keepCopy that notices a replacement between its two looks. The uninstall-meets-install test should pin down that the name stays untouched while the install waits. After both run, the original should be backed up, the new font installed with exactly one entry, neither side should report a failure, and no entry should lack its file.